On the item input screen, the description boxes in each row are too narrow to show a full item description. When a long description is set, the beginning may scroll out of view. Clerks need to read descriptions from their start. The description column should grow with the window.

Right now the itemInput constructor builds the rows grid with a caption, then the desc, size, item and promo boxes from rowBox. The description boxes get no width hint, and no grid column has stretch, so they are probably sized like the other row boxes. A line edit that receives text from the program may show its tail, which cuts off the start of the description. Other screens are getting the same treatment through a shared helper. The helper sizes a box for a given number of characters and keeps the cursor at position 0 when the box does not have focus. I'll call it on each desc[i] with the shared 30-character description limit, so this screen matches order entry, item selection and the input screens.

The description box sits in grid column 1, so I also stretch column 1 with a stretch factor of 1. That makes it take the spare width while size, item and promo keep their natural width. A focused box that the clerk is typing in must keep its cursor, and the helper already respects that. A test should check two things. First, a programmatically set 30-character description shows from its first character. Second, the desc boxes widen when the window is resized while the other columns do not.